Some of the "file can't be opened" tests quietly skip the read-only-file case when the suite runs as root, because root can write a read-only file anyway. Under CI containers that run as root, that case is never checked. Every case should be exercised whoever runs the tests, so that a read-only file is always shown to be refused, named in a message, and left with no current file.

Right now the test in FixturepadForm1 builds a table of unopenable paths: a pipe, a folder, a file in a missing folder and a read-only file. Each entry carries a refusedToRoot flag, and the loop skips any false entry when ::geteuid() is 0. Only the read-only file is marked false, so as root it is dropped. That is also the only reason unistd.h is included. The fix I want is a scoped guard from the shared test support, PermissionsEnforced in support/Permissions.h, which makes permission bits apply for the rest of the scope even for root. I'd rather do that than mount a read-only tmpfs, which needs privileges and ends up skipping. The sibling editor and save tests move to the same guard, so all of them behave alike.

I'll create the guard after writing EARLIER.GAM, so the setup writes are not blocked, and keep it alive for the whole loop. Then the flag, the geteuid check and the unistd include can go. The test should now expect exactly one named message and no current file for all four cases, whether or not it runs as root.